Two test fixtures, the startup tests and the whole-texts tests, each carry their own copy of the code that starts the program in a private temporary home and tears it down. That copy covers the fake screen rectangle, the start with a command tail and short splash, the home path helpers, and the reset of log, profile path and UI language. The two copies can drift apart. I want one shared piece of test support for a program in its own home, so both suites start and close it the same way.

Today the Startup fixture and the parameterised WholeTexts fixture each hold the same pieces. Each has a PrivateHome member and a unique_ptr to OrxApplication. Each has Home() and Path() helpers that build paths inside the temporary folder, and its own kFakeScreen of 1920 by 1080. Each has a start routine that fills StartupOptions with a command tail, a 10 ms splash and the fake virtual screen, then expects InitInstance to succeed and returns the main frame. Their TearDown is identical: reset the application, close and disable the log, clear the profile path, and put the UI language back to English. Any change to how a test program starts, or what it must undo, has to be made in both places, and a missed reset would leak state into later tests.

I'll move all of this into a ProgramHome base that both fixtures inherit protected, next to their gtest base. It provides Start(tail), Home(), Path() and CloseProgram(). TearDown then becomes one call to CloseProgram(). The fixture helpers Store, Stored and the project-file writer keep using Path("ORX.conf") and similar, so they stay as they are. I prefer a mixin to a shared test base class because WholeTexts derives from TestWithParam and Startup from Test, and a mixin fits both.

WholeTexts had its own Start() that opened a camera file and added it to the project. Keeping that name would hide the inherited Start(tail), so I rename it StartOnCameraFile(). It calls Start(image) and then checks AddFile. The existing tests don't change in behaviour. They still start with the same start options, and the language check in WholeTexts still depends on the English reset in CloseProgram.